The fast nearest-entry search in this stage is tied to one hand-written lane kernel, while neighbouring stages are moving to a per-tier build. This one should get a fast variant for every supported tier as well, still bit-exact with the plain path, so machines without the widest instructions also get the speed-up.

Today this header declares a single findNearestEntriesFast that goes through the shared lane kernel with rows on every core, and a single searchLineShiftsFast that counts presence masks. The other stage headers are switching their fast entry points to TAVRIX_PER_TIER from convert/hwy_tiers.h, so each fast tier gets its own compiled copy. This header should follow the same pattern: include hwy_tiers.h and wrap findNearestEntriesFast in the macro. The matching source probably needs the foreach_target re-inclusion, HWY_NAMESPACE, and the lane search from lab_distances-inl.h in place of the old nearestLab.

searchLineShiftsFast has no lane work; it counts bits. Instantiating it per tier would only repeat the same code, so it stays one function, probably kept under HWY_ONCE in the source. Its comment should say it is the same in every fast tier. Callers that dispatch per tier still need checking. Tests should pin down that each tier matches findNearestEntries and searchLineShifts exactly, including the case where no entry is found.